Each test fixture for the host-backed tests sets up and tears down the fake host by hand, and the fixtures do it inconsistently. Some skip clearing allocation failures, some reset in a different order, and some never check for leaked allocations. Every fixture should get the same fresh-host setup and leak check, so a leak or a leftover injected failure can't slip past one suite.

HierarchyTest currently calls host::Reset() in SetUp. Its TearDown frees the parts, scene and document, then calls host::ClearAllocationFailure(), host::EndPlugins() and checks host::LiveAllocations() is zero. The other fixtures copy some variant of this sequence. TreeViewTest resets the host after clearing, CleanerTest checks before resetting, and LoaderTest never clears allocation failure. Rather than fix each copy, I'm moving the sequence into a shared FreshHost base fixture in fresh_host.h. HierarchyTest then derives from it and delegates with FreshHost::SetUp() and FreshHost::TearDown().

Order matters here. The base SetUp must run before StartPlugin and the document allocation. The base TearDown must run after BaseDocument::Free and the scene reset, or the leak check counts the fixture's own live objects. HierarchyTest drops its explicit host::EndPlugins(), so I still need to check that FreshHost::TearDown ends started plugins, or its reset covers that, before the leak check. Existing tests should keep passing, and a deliberate leak should still fail the fixture.